The DXF import test file does not match the project's clang-format style, so a format check or a run of the formatter over the tree rewrites it. The wanted outcome is that the file is already in the formatter's layout: long braced group-code lists, wrapped assertion calls and trailing comments laid out the way the tool lays them out. Nothing the tests check may change. The group codes, the expected line numbers in the error messages and the tolerances must stay exactly as they are, so the tests keep guarding the importer.

The file builds its DXF inputs as braced lists of strings handed to Dxf: the kEdgeCases drawing, the shared head of the malformed-file cases, and several case-specific lists. Today these are hand-wrapped, roughly one entity per line. clang-format lays them out differently. When a braced list is long enough to be bin-packed, it aligns the strings into columns. The ASSERT_EQ around std::system, the head definition and the EXPECT_NEAR on the line length are also broken at places the formatter would not choose. The task is to make the file read exactly as the formatter leaves it.

I will let clang-format produce the layout rather than tidy it by hand. A hand-made layout, such as keeping one entity per row, reads nicely but would be undone the next time anyone formats the file. It would also keep the file out of step with the rest of the tree, where the formatter already sets the style. So kEdgeCases becomes a column-aligned block ten entries wide, and the "a block inserting itself" and "a mesh larger than its vertices" lists get the same treatment. The ASSERT_EQ opens its argument list on a new line, with the command built across two lines and .c_str() and 0 following.

The main risk is a silent change to the content. The malformed-file cases check exact messages such as "Error in DXF file on line 17." and "Error in DXF file on line 23.", and those line numbers depend on the exact number and order of the group codes. Reflowing must not drop, duplicate or reorder a single string. The strings look alike ("0", "20", "0"), so a slip would be easy to miss. I will compare the token sequence before and after rather than trust my eyes. The same goes for kEdgeCases: the layer table, the SOLID, ARC and CIRCLE entities and the three LINEs, including the "25.4" that the units test depends on, must come through unchanged.

Some smaller moves need care too. In "an unknown block" the objectsKept value 1 moves up to the end of the first line, and in "a nameless block" the 0 moves up the same way. The message strings stay on their own lines. The positional order of the Case fields (name, text, objects kept, message) must stay intact. In the EXPECT_NEAR, the trailing "// 25.4 mm" comment gets aligned with the "// origin at the centre" comment on the next line, which pushes it far right. That is how the formatter aligns consecutive trailing comments, and I accept it. The "// where the value should be" and "// the block's first INSERT" comments stay attached to their cases.

No behaviour changes, so no other code has to move for this file. The test helpers and other test sources may need the same formatting pass; a TempFolder constructor line is over-long in the same way. Those are separate touches. I won't assume anything about the format configuration beyond what the tool produces when I run it.

No new test is needed. The proof is that the existing tests still pass unchanged: every DXF import case keeps reading the same objects and reporting the same lines. The formatter should also report no further changes for this file, so the next format check stays quiet.